The checks that every monitor reads long names, long data, names outside the code page and binary data correctly run against a scratch key through the registry source alone, without threads. They never show what a running monitor actually reports for these items, or how it names them in its events. I want the same cases covered by the monitor-thread test that already checks each monitor's places. Test cleanup must also reliably remove values whose names are outside the code page, so that these cases leave nothing behind.

Right now the reading checks live in MonitorReading.EveryReaderGivesEachItemWhole. That test writes under a scratch key in HKCU, builds a CRegistrySource from the first entry of AutoRunKeys() or COMKeys(), and collects "name|text" pairs from ReadItems. This shows that the reader is not cut off at the old limits, but it skips the monitor procedures entirely. The location and details a user sees in an event are never checked. MonitorThread.EachMonitorReportsItsPlaces already drives each monitor proc against its real places and compares the events it records, so that test is where these cases belong.

For MonitorRunKeysProc I add the cases to the HKCU Run key. One value has a 301-character name. One has data made of "KT" followed by 2000 characters. One holds binary data, "bin:xy\xE9w". Two names, KT_Ж and KT_И, fall outside the code page, and one of them has a path with a CJK character as its data. The expected events show each long item in full. The two Cyrillic names both appear as "KT_?", and the CJK path appears as "C:\?\app.exe". They still produce two separate events, which means the reader keeps them apart even though they display the same. The binary value is expected as "KTc=xy\xE9w", which is its whole size. Across the rows, each value used in a check carries KT in its name or its data, as the existing rows do.

For MonitorCOMProc I add two CLSIDs. Each name is "KT", then 252 copies of U+4E2D, then "1" or "2", which makes 255 characters. Each has an InprocServer32 default. Their events are expected under names where every CJK character becomes "?". The two names differ only in that last digit, so the check also confirms that reading goes on past the first one. I use a KT prefix rather than the old "A" so these keys match the naming of the other rows. I also add a CLSID, KTnamed, that has only a default name and no server. No event is expected for it, so the monitor must skip it. The old scratch test also covered LocalServer32 and the combined COM/Inproc/Local text. I am leaving those out here, so I need to check whether another row already covers them.

Once these cases are moved, the reading file only has the arming-failure check left. I turn that into its own test, ArmingFailureGivesTheNotificationsCode, and drop the COMMonitor include, the Items alias and the Read helper. I also update the file's opening comment.

RegPutAll's wipe branch removes values with RegDeleteKeyValueA. With Cyrillic or CJK names, the ANSI call probably passes the code-page form, in which both KT_Ж and KT_И become "KT_?". That name does not exist, so the real values would survive the cleanup. I switch that branch to RegDeleteKeyValueW with Utf8ToWide on the path and the name, so wiping takes exactly the same names that were written. I should confirm that the write side also goes through the wide API, because otherwise the two sides would not match.

Finally, RecordedEvent's operator<< currently prints the category before the text. The rows only compare text, so a failure message is easier to read against the Texts if it prints just Text(). The test should pin down the full long name and data, two separate "?" events for names that only differ outside the code page, binary data kept to its size, both 255-character CLSIDs, and no event for KTnamed.